The settings-store fuzzer only checks the values that a save writes back for "plain" input files: UTF-8 files that TinyXML saves stably. A malformed, non-UTF-8 or oddly encoded preferences file can therefore be saved into something that reads back wrong without the fuzzer noticing. The fuzzer also goes through real files in a throwaway home for every input. It should instead check the store's reading and save planning in memory, for every input, against one clear reference: what a fresh file holding the two values gives back. It should also check that the output stays valid for a stricter XML parser.

Today the fuzzer writes each input to disk twice, once as Orvella's settings file and once as the preferences file. It then drives the `plugin_settings()` singleton through `save_settings` and inspects the results on disk, including the `.unread` copy. It mirrors the loader with `parse_as_loaded`, which folds CR and CRLF and stops at the first NUL, and uses that to decide readability and the expected print size. The real check on the values runs only after `plain_file`, which requires UTF-8 and a TinyXML save that re-reads to the same bytes. That reference is `tinyxml_round_trip` of each value under the saved file's prologue. So any input the store could mangle most easily, such as one with a bad encoding, a partial parse or an unstable print, is exempt from the check that matters.

The store now has a planning step that works purely on a parsed document and yields the bytes to write, plus whether the old file must be kept. That is the right place to fuzz. I can call it directly with the document from `parse_xml_file_bytes`, so no home directory, singleton or `LLVMFuzzerInitialize` is needed. Atomic replacement and linking the unread copy are better pinned by the sandboxed tests than by a per-input disk round trip. I am not keeping the disk path in the fuzzer, because it would still require the `plain` escape hatch and would duplicate those tests.

For the reference I'd rather not rebuild a prologue-dependent round trip. A fresh file with a UTF-8 declaration, holding both values escaped and cut at their first NUL, defines what the values should read back as, and it does so for every input. If that fresh file itself fails to read whole, the value cannot be stored, and the save must be refused. The window fuzzer can use the same helper to expect its "Settings could not be saved to PATH" notice. That means `prologue_of`, `tinyxml_round_trip`, `parse_as_loaded`, `saved_bytes` and `tinyxml_save_is_stable` in the support file can go, and `fresh_file_reads` replaces them.

The edge cases fall out as follows. A file nested too deep, or over the node budget, must leave the document without nodes and give an empty default textures directory. An empty IncludeAvatar shows as "false". When planning refuses a save, the refusal has to be explained by an unstorable value, by a file that did not read whole, or by a whole file whose print `xml_saved_size` counts over the bound, which leaves room for a byte order mark. When planning succeeds, the value must be storable, and the plan must keep the old file unless it read whole. The bytes must stay within `kMaxXmlFileBytes`, read whole, and give back exactly the fresh-file values.

I also want a second opinion on well-formedness. If expat accepts the input, it must accept what we write, so TinyXML's lenient printing cannot turn a valid file into one other tools reject. The build and linking of the fuzzer against expat still need a look.

Finally, for idempotence: planning again from the saved document, treated as whole, must succeed and must not ask to keep anything. I am dropping the old same-bytes check on purpose. TinyXML reads some texts otherwise than it printed them, for example a lead byte swallowing the following line break, or a byte order mark inside text read as white space. Byte equality would fail on inputs where the store is behaving correctly.